The SVG chart renderer can only put one chart into a document. The planned `certify --plot` output needs several charts in a single file: the energy trace, the magnetization trace and, for small models, the empirical against the exact distribution. Today that would mean writing several files or hand-splicing SVG. I want one SVG document that stacks any number of charts top to bottom, each laid out exactly as a lone chart is now, under one document title. Existing callers that draw a single chart, such as the anneal trace, must keep working unchanged.

Right now `render_svg(const Chart&)` does everything in one pass. It computes the x and y ranges over all series and maps data to pixels with `px` and `py`, which are anchored at `kLeft` and `kTop`. It also writes the XML prolog, an `<svg>` element sized `kWidth` by `kHeight`, a `<title>` and a white background rect. Then it draws the panel title, axes, series and legend, and closes with `</g>\n</svg>\n`. The document wrapper and the drawing of the chart are tangled together. That is the only reason a second chart cannot go into the same file.

I'll pull the drawing into a file-local `draw_panel(svg, chart, top)` that appends to a string the caller owns. The chart's own closing `</g>` stays where it is, and the function closes its panel wrapper after it. The wrapper is a `<g class="panel">` translated by `top`. I could instead add `top` into `py` and into every literal y such as the title's `y="24"`. But that touches every coordinate in the drawing and invites mistakes. A group transform leaves all the layout math alone, and the class attribute gives tests and styling something to hook onto. Nested `<svg>` elements would also work, but a translated group is simpler.

The new `render_svg(const std::vector<Chart>&, const std::string& title)` writes the prolog once. Its height is `kHeight` times the number of panels, used for both the height attribute and the viewBox. It then draws panel k at `kHeight * k` and closes the document. The single-chart overload just forwards with `chart.title` as the document title, so existing callers keep their signature. Their output gains one wrapper group translated by zero, which renders the same. Each panel computes its own ranges, so the stacked charts have independent axes. An empty vector produces a zero-height document with no panels. That is probably harmless, but callers should avoid it. The header needs the new declaration, and the certify plotting code will call it.

Tests should check several things. One chart still yields a well-formed document whose title matches `chart.title`. With N panels there are exactly N panel groups, the translates go in steps of `kHeight` starting at 0, and the height and viewBox equal N times `kHeight`. The document title is XML-escaped. Each panel's own title appears inside its group.